The batch order and material commands can only produce their existing text/project outputs. Users want the material list and the order as spreadsheet files, in XLSX and CSV, so the numbers can be opened in a spreadsheet program without retyping. These commands should accept "--xlsx OUT" and "--csv OUT". The order command should also work when only a spreadsheet target is given. As with the current order output, a run that writes several files should write all of them or none, so no half-updated set is left behind.

Today the all-or-nothing writer lives as a file-local helper in the order command. It takes path/text pairs, opens a QSaveFile for each, encodes the text with TextCodec::write, and commits only after every file has been written. That works for one Windows-1252 text, but spreadsheet output is bytes: XLSX is a binary archive and CSV comes from TabellenExport as a QByteArray. So I am moving the writer into CliKontext as schreibeAlle, taking QByteArray contents. Callers then encode text up front, the order command via TextCodec::encode. The material command needs the same guarantee for its spreadsheets, which is another reason the helper should live in the shared context instead of being copied.

The failure message should come from TabellenExport::schreibFehler. That keeps the CLI wording consistent with the spreadsheet export. A short write counts as a failure, alongside a failed open, and nothing is committed until every write has succeeded. I also add CliKontext::tabellen. It appends the CSV and XLSX pairs for a MaterialTabelle, skipping an empty target. If building the XLSX fails, it prints the error text and returns false before anything is written.

The commands need new options. In the order command, at least one of the existing target, xlsx, csv or fax outputs must be given, and a given option must not be empty. The material command also builds its table from the catalogue. Tests should check three things: a failed write on a later file leaves earlier targets untouched, the order command works with only --csv, and an empty --xlsx value is a usage error.